The control page's drive list reports each drive's state, the change count and the link, but nothing about line traffic or per-drive counters. Operators want those counters in the same list reply, so they can watch line health without a separate tool. The list should stay unchanged when no counters are available.

Today drivesReply builds a drive array from driveJson and wraps it with changeCount and the link object, returning that directly. To add counters, I give drivesReply an optional LineView parameter that defaults to empty. Existing callers keep compiling and keep producing the old shape. When the view carries counters, each drive object gets a "counters" entry, and the body gets a "line" object built from the counters and the clock. The JSON helpers live in line_json.h. The header needs counter_clock.h for the type. The ListDrives route passes lineViewOf(side.control), and a Metrics route joins the drive routes alongside it.

There are two edge cases. With a null counters pointer, the reply must omit both keys. A drive without an image must report 0 mapped tracks rather than reading its bytes. Tests should cover both shapes, and should check that drives with and without images both get counters.